The favorites menu benchmark measuring only the rebuild step is named "RebuildOnly". That name doesn't say what it times, and it has no explanation next to the layout-including OpenMenuLevel benchmark. Rename it after the operation it measures, and note briefly how it differs.

The file registers two benchmarks at Arg(5000). OpenMenuLevel exercises opening a menu level, which includes layout. RebuildOnly builds a catalogue via CatalogueOf, sets up a QMenu and the favorites component, then calls favorites.RebuildMenu() in the timing loop. "RebuildOnly" tells a reader that something is left out but not what is measured. In benchmark output it also sits oddly beside OpenMenuLevel. Naming it RebuildMenu matches the method it times, so the reported name maps straight to the code path.

I'm renaming rather than adding a new benchmark because the body is already correct; only the label and the context are unclear. I'll add a one-line comment saying it is the same scenario without layout, meaning the component's own cost. Both the function and the BENCHMARK registration have to change together, or the build breaks. Scripts or baselines that compare results by the old name probably need updating, which still needs a look. The behaviour itself doesn't change.